The fuzz harness covers the high-score loader, the CSV loader and zip extraction, but it never touches font files. Fonts added from disk through FreeType are untrusted input. A damaged file, or one that maps odd code points, should never crash the runtime when it is loaded or when its glyphs are rasterised into the glyph cache. I want the fuzzer to load such a file in both anti-aliased and mono modes, measure text through it so that glyphs are really rasterised, and then clean up fully.

Today the harness switches on the first byte modulo 3. Case 0 goes to the score loader, case 1 to the CSV loader, and the default branch unzips into the save area and checks that nothing leaked outside it. I'll make the switch modulo 4 and add a case 3 for fonts. Font_AddFromFile takes a path, not bytes, so the input goes through SaveArea_WriteFile as "fuzz.ttf". If that write fails, I abort, because it is a harness fault and should not pass silently as a clean run. The zip branch stays the default, and the save area is emptied after each input, so the file written here does not persist.

Only loading the font is not enough. GetGlyph now makes a FreeType glyph resident on first use, when its x and y are both -1, by acquiring a slot from the cache. So I need to drive that path. I measure a 512-code-point string, 1 through 512, with a terminating zero, through TextWidth. I add the range 32 to 255 with a small cache (the 64 argument), so the cache probably has to evict and reuse slots. The low bit of the second byte picks anti-aliased or mono through Font_SetAddAntiAlias before the add. When the input is empty, the mode falls back to mono.

For cleanup I call Font_Init first and Font_Free after, then GR_Texture_Shutdown. The cache textures leave records in the texture table, and without that shutdown they would probably pile up across runs. I should still check that Font_Free on its own does not already release them. A null result from Font_Get, meaning a rejected file, simply skips the measurement.